A transfer stops for good when its connection to the server drops. The Tools > Transfer Connections dialog should also let the user set how many times a transfer logs on again after losing its connection, with 0 to 10 allowed and 5 by default. OK should store the choice and Cancel should discard it, so that long transfers survive flaky links.

CConnectionsDlg takes only the parent and the stored connection count. It validates a single 1–10 field in TransferDataFromWindow, and SetTransferConnections stores only ask.count. I am giving the constructor a third argument for the initial reconnect tries. The dialog gains a second labelled text field with its own id, TriesId, so tests can find it. That field is checked against 0..MaxReconnectTries, and on a bad value the dialog shows an error, puts the focus back in the field, selects its text and refuses to close. The view reads StoredReconnectTries and, after OK, calls StoreReconnectTries next to the count. Both share the existing save-failure message. I add the field to the existing dialog rather than a new one because the setting belongs with the other per-transfer connection choices in the Tools menu.

In this stacking test file, every place that builds CConnectionsDlg has to pass the new argument. That is 5 here, in both the Esc/close-box sweep and the typed-count-and-Enter test, so they keep compiling while still checking focus and cancel behaviour. The operations test should pin down that the dialog shows 5 when nothing is stored, that OK stores a typed 0, and that Cancel keeps nothing.